Opus files play without volume normalisation. Their gains are stored as R128_TRACK_GAIN and R128_ALBUM_GAIN comments, whole numbers of 1/256 dB aimed at -23 LUFS, and the player does not read them. ReplayGain should apply to Opus links the way it does to Vorbis links. Opus has no peak comments, so clipping should be left to the limiter. A made-up 0.99 peak should not cap the gain.

Today computeGain falls back to a fixed kDefaultPeak of 0.99 when the comments name no peak. Comment lookup goes through vorbis_comment_query. To support Opus, I route the lookup through a codec-specific callback that turns the R128 values into ReplayGain text, adding 5 dB to go from -23 to -18 LUFS. That way computeGain needs no new branches. The fallback peak becomes a settings field, assumedPeak, which keeps 0.99 as its default. An Opus link sets it to 0 so that no-clip does not cut a gain because of a guessed peak. I am not adding a separate "no peak" flag because a plain value keeps the arithmetic unchanged.

R128 values have to be strict. parseQ78Gain accepts only an optional sign followed by decimal digits, and the result must fit in 16 bits, from -32768 to 32767. It stops accumulating once the running value passes 32768, so long inputs cannot overflow. On any failure q8 is left untouched. Tests should cover the range edges, the overflow cases, decimals, " dB" suffixes, leading spaces, a lone sign, hex, exponents, empty input and null. They should also check that with a zero assumed peak a +6 dB gain passes through unchanged, while an explicit 1.0 peak still limits it.